When a child window marked for repaint sits under a see-through sibling, i.e. one with non-zero transparency, each repaint makes that sibling look more opaque. After a few invalidations of the solid child, the glass over it, and even the part of the glass that reaches past it over the parent's background, no longer matches its first render. Repeated repaints of one child should leave every other window's pixels as they were, however many passes run. Windows that are opaque should keep repainting only what changed, without falling back to a full repaint every time.

Today PaintWindow takes one of two paths. If kStateRepaintWhole was set, it sets the full clipRect, paints the frame and the window, then paints every visible, overlapping child. If not, it clears kStateRepaintChild and kStateChildrenChanged. Then it finds the first visible, overlapping child that carries a repaint mark and walks the list from there. It repaints every child that is marked or that Meets a box, and the box grows with each child it repaints. The parent's own surface is not redrawn in that partial pass. Its pixels are left as the earlier pass drew them.

That is the cause. A partial pass draws children straight onto the parent's old image. For an opaque child that is fine, because it overwrites its own old pixels. A see-through child is blended over whatever is beneath, and beneath it now lies its own earlier image. Each pass darkens or tints it a little more. This also happens where it only overlaps the background and nothing under it changed.

Other fixes are possible. I could leave see-through children out of the partial pass, but then a solid child repainted under the glass would show through raw, with no glass over it. I could redraw only the part of the parent under the grown box, but that probably depends on Paint honouring clipRect, and I would still have to work out which area each blend touches. The simple, correct choice is to turn the pass into a whole repaint when it would reach any child with transparency other than 0.0f. Trees of opaque children keep the cheap path. The cost only appears where the glass is.

To decide before anything is painted, I need a walk that matches the paint loop exactly. It must start at the same first dirty child, skip the same hidden or non-overlapping children, and grow the box by the same rule. So I'll pull the search for the first dirty child into a helper, and add a second helper that makes the same walk but only reports whether it meets a see-through child. This check includes the first dirty child itself, since a dirty glass child would double-blend just the same. The marks must still be cleared before the children are inspected, so that a mark set meanwhile by the repeat worker still asks for another pass. If the check turns the pass into a whole one, those marks are already cleared, and the whole path repaints every child anyway. The old check that w->firstChild is non-null is no longer needed, because the search simply returns null when there are no children.

Some edge cases. A see-through child that is neither marked nor met by the box is never touched, so it does not force a whole repaint. Hidden and non-overlapping children play no part in the check. A transparency of exactly 0.0f counts as opaque.

The test should have a black parent, a solid green child and a half-transparent blue child that overlaps it and reaches beyond it. The test's comment places the glass above the solid in list order. It records the colour over the background and over the solid, then invalidates the solid a few times and flushes after each. Both colours must stay the same. The pixel over the background shows the double blend most clearly.